The global tab bar appearance keeps whatever earlier code or tests set on it. Resetting the platform's shared state leaves those styling changes in place, so they can leak into later tests or sessions. The appearance should return to its defaults whenever the other shared clients and state are reset.

TabBarAppearance::global() returns a function-local static that anyone can mutate, and nothing ever puts it back to defaults. Other singletons, such as the IM, share and push clients, the notification center, settings, and the navigation bar appearance, are moving onto a registration with ResetRegistry at the ClientsAndState stage. With that, one reset pass clears them all, and no central function has to know about each one. The tab bar appearance should join that pass so it is wiped along with its navigation bar sibling.

I'll use the same approach as NavigationBarAppearance. I add an anonymous-namespace ResetRegistry::Entry right after global(), whose callback assigns a default-constructed TabBarAppearance to global(). Assigning a fresh value, rather than adding a reset method, keeps the class unchanged, and it relies only on the default constructor and move assignment that the struct probably already has. The entry is a static object, so its constructor registers it during static initialisation. I should check that ResetRegistry's own storage is safe to use from other translation units at that time, which the other entries rely on too. A test should change a property on the global appearance, run the ClientsAndState reset, and then check that the value equals a default-constructed TabBarAppearance.